When a scenario goal is reached, the win window opens, holds the game and pauses it. If the player then loads a fast save from before the goal, that window, its hold and its pause should all go away with the game that reached it. The player should be back in a running, unblocked game below the target, and reaching the goal again should show the window again. Today nothing checks this path, so a window, block or pause left over from the old game could trap the player. The scenario test should cover it.

The existing test, TheGoalReachedShowsTheWinWindowAndThePlayerPlaysOn, turns on the debug keys, presses 3 once and then presses 5 up to ten times until the indicator from GetSzenario passes the target. While it is still at or below the target, it checks that the goal window is not open. Then it checks that the window is open, that GetBlocked is 1 and that the world is paused. It never tests what happens when a saved game replaces the game that won. The goal window keeps its own hold and pause, so after loading, a stale window or a block count of 1 could survive.

I take a fast save with F4 before touching the indicator. I put the press loop in a local lambda so I can run it twice. After the first raise I turn off m_ActivateDebugInfo, because the debug display takes the function keys for itself. Then I press F5 and confirm the load prompt with Yes. After the game runs for a while, the test expects the goal window to be closed, GetBlocked to be 0, IsPause to be false and the indicator to be back at or below the target. Then I turn debug info on again, press 3 and raise the indicator a second time. The checks that were already there, window open, blocked 1 and paused, now apply to the second win, which shows the goal can fire again after a load.

If the load path does not already close the goal window and release its hold and pause, the game side needs a fix as well. Whoever owns the window probably has to reset when a save is loaded. I still need to look at where that reset belongs.